The Options window for the device settings reaches up into the direct-mode UI. When no search callback is given, it falls back to running the module search itself, which ties the communication UI to a library that sits above it. The window should only use a search that its opener hands in. Without one, "Search..." stays unavailable. The handed-in search should still open its window over the Options dialog, so the dialog stacking and modality stay correct.

Today TFormDevice takes a std::function<int()> search. If that is empty and an engine exists, the constructor builds its own callback that calls ShowModuleSearch(*engine_, this). That fallback is the only reason the form includes the direct-mode search header, so the comm UI depends on directmode/ui. The opener's wiring, shown in the header comment, captures &form inside the lambda to get a parent, which is awkward because the form doesn't exist yet when the lambda is written. I'm dropping the fallback and the include. The callable's signature becomes std::function<int(QWidget *)>, and Search() passes this as the parent. The caller then needs nothing from the form to parent its window properly, and the composition root (the workbench, which now owns the engine) can pass [&](QWidget *parent) { return ShowModuleSearch(engine, parent); }.

I could instead keep int() and have callers capture the form. That breaks on construction order and pushes widget knowledge onto every caller. The header comment has to say the search comes from outside and that "Search..." is disabled without it. I still need to check that the button really is disabled when search_ is empty; Search() already returns early in that case. The address handling stays the same: a negative result means none was chosen, otherwise it is clamped with std::min(address, 255). A test should pin down three things: the callable receives the form as its parent, a negative return leaves SpinComAddress unchanged, and an empty callable never runs a search.